Every time the primary index of a keyed table is rebuilt, each non-empty data block is read from disk again just to get the key of its first record. On large tables, where the index is rebuilt often, this makes updates much slower than they need to be. The rebuild should produce exactly the same index as it does now, but without reading the data blocks again. That means the first key of each block has to stay correct after records are inserted, blocks are split, records are removed and the first block takes over the second.

The in-memory chain describes each data block only by its number and record count. rebuildIndex walks that chain and, for every block with a nonzero count, calls readBlock on the whole block. It then slices keyWidth_ bytes from offset 6 to build the index entry. A full block read per data block is a lot of I/O when all we need is a few bytes that we mostly already had in hand.

So I want each Block in chain_ to carry its first key, and rebuildIndex to use that cached key. The other option would be a smaller read per block inside rebuildIndex. That would still mean one disk access per block on every rebuild. Caching is cheaper, because every path that changes a block's first record already has that block's bytes in memory. When loadChain walks the chain it reads the block header anyway. I can widen that read to kBlockHeader plus keyWidth_ bytes and keep the tail as the key, which needs a vector instead of the fixed array. I'll also change the read's label to "data block" so error messages are clearer.

Next, every mutation has to keep the key current. In insertAt, a brand-new first block takes the key prefix of the inserted bytes. Inserting into an existing block can land in slot 0, so I reassign the key from recs after the shift instead of trying to detect that case. A split sets the low block's key from recs and the new high block's key from fresh just after its header. In removeAt, the normal path reassigns from recs. When the first block empties and absorbs the second, it copies second.firstKey along with second.count. The path that unlinks an empty middle block erases the entry, so nothing there should need updating, but I'll check it.

There are a few edge cases. For tables without a key, keyWidth_ is probably zero, so the extra read is empty and the cached string stays empty. Empty blocks get a meaningless key, either from the bytes after the header at load time or from stale recs when the only block empties. That is acceptable because rebuildIndex skips blocks with count 0, and any new first record reassigns the key. I should check that nothing else reads firstKey from empty blocks. I should also confirm that blockSize always covers kBlockHeader plus keyWidth_, so that readExact never reads past the block.

Tests should rebuild the index after each kind of operation and compare it with the index built from a fresh load of the file. The operations to cover are:
- an insert at position 0 of a block
- an insert that splits a block
- removing the first record of a block
- removing the last record of the first block so that it takes over the second
- inserting into an empty table

Reopening the table should then give the same index, since the key cached by loadChain must agree with the keys maintained in memory.